Each device thread hands its output to two different kinds of receiver. Text sinks get one sample at a time. A separate list of record listeners, capped at a small number, gets the raw entries; the shared-storages journal and the OSC sender use this list. All sample conversion also runs while the storage mutex is held, so the module waits on it longer than needed. I want one output path. Every output should receive the same thing for each recvData call: the device, the changed entries and their samples. The mutex should be held only long enough to copy the entries.

Today `DeviceRunner::receive` takes a `SampleSink&`. On each successful recvData it calls `publish(masks)`. That walks the tracker and controller masks through `forEachMarked`, which locks the storage's mutex and calls a lambda for each set bit whose output ID the storage holds. Inside that lambda, under the lock, the entry goes through `trackerSample` or `controllerSample` into `pending_`. The first marked tracker and first marked controller are also kept in `lastTracker_` and `lastController_`, but only when `listenerCount_ != 0`. Back in `receive`, each pending sample goes to `sinks.sample`. Then each listener registered through `addListener` gets `record(index_, tracker-or-null, controller-or-null)`. `addListener` silently ignores anything past `kMaxListeners`.

That gives two parallel fan-outs with different shapes: per sample for sinks, per record for listeners. `SharedStorages` and `OscPublisher` are really outputs chosen on the command line, just like the text formats. Both want the whole record, not single samples. The conversion inside the locked region is also pure computation. It does not need the storage and only lengthens the time the module is blocked on the mutex.

My plan is to split the work into two steps. `copyMarked` copies the marked entries and their IDs into the runner's own arrays under the mutex and returns the count. Then `take` converts the copies after unlocking. `take` fills one record holding the device index, a pointer to the first tracker and first controller entry (null when none), and the sample array with its count. `receive` then hands that record to a single publisher object, which can fan out to the run's outputs itself. That removes the listener array, the cap and `addListener`. I could have kept the lambda and merely moved the sample step out of it, but the raw entries must be copied anyway so they can be published after the lock is released. Storing the entries and IDs makes that explicit.

The behaviour should stay the same. Tracker samples still come before controller samples. The first marked entry of each kind is still what the journal and OSC see. A bit whose ID is above `storage.count()` or `kStorageCapacity` is still skipped. I only publish when `sampleCount != 0`. The old listener call happened only when a tracker or controller had been kept, and that implies at least one sample, so nothing is lost. Sinks also got nothing for an empty mask before. The record's pointers refer to the runner's own arrays, so they are valid only for the duration of the publish call. Publishers that keep data must copy it. The publisher may be called from several device threads at once, which is why `SharedStorages` and `OscPublisher` declare concurrent calls.

Other changes follow. The header changes the `receive` signature, replaces the pending and last-entry members with the entry, ID and count arrays, and adds the record member. `SharedStorages` and `OscPublisher` become publishers: their `record` stops being an override, and `begin`, `publish` and `finish` wrap their existing setup, record and close code. `fromNetworkOrder` no longer lives in the sample-text header, so the new include has to provide it; that still needs a check. Whatever code used to call `addListener` and pass the sinks now has to build the run's publisher.

A test should feed masks with known bits and check several things. The record's `device` must be the runner index. `tracker` and `controller` must point at the lowest-ID marked entries, or be null. The samples must carry the right output IDs, trackers first. `sampleCount` must equal the number of marked IDs within the storage's count. Bits beyond the count must be ignored. A zero mask for both kinds must produce no publish call at all.